When the storage service stops answering, the tray status only says so while files are waiting. With nothing pending it reads as connected. When the service returns, the status can stay stale until someone uses the drive. Recovering pending uploads at start also stalls on a dead service. The status should say the service is unreachable whenever it is, clear on its own once it answers, and recovery should hand the user the drive without waiting.

Right now drive_status_line shows SERVICE_UNREACHABLE only when service_lost is set and the cache is not idle. An idle drive on a dead service therefore looks connected. The bridge's service_lost flag clears only when the bucket answers some request. If nobody touches the drive, nothing asks the bucket, so the flag never clears. I want DriveMount to expose service_lost() for the bridge's view, and have status_text run a periodic probe while the service is lost. The probe lists the root through list_probe with its own limits in MountLimits: every 10 s, bounded at 5 s. It is kept separate from the credential probe because that one is tied to refusals, not silence. The probe's own result can be ignored, since any answer flows back through the bridge. last_service_probe_ throttles it, and the probe skips itself when there is no bridge or rc client.

The status line then drops the idle condition, and the text comment needs updating to match. The existing test case {0,0,0} with service_lost true flips to SERVICE_UNREACHABLE. Recover_pending_uploads should check service_lost() and quit leaving pending rather than wait for uploads that rclone will re-queue anyway.